Computing a folder's key during package discovery costs more than it should: every lookup copies the folded folder text into a new string only to trim the simulator-folder prefix off it. With many discovered folders this adds up. Keys and their hashes should come without that extra copy, with the same results.

Today FolderKeys::OfFolded takes its folded text as a std::string by value. When the text starts with prefix_ and is strictly longer than it, it erases the prefix and returns what is left. So each call given a named string allocates a copy even when nothing is trimmed, and callers that only want to hash the key still pay for it. I want OfFolded to take and return a std::string_view: the key is just the tail of the folded text, and remove_prefix gets it without any copy. I keep the exact test: prefix_ not empty, size strictly greater, and a leading match. A folder equal to the prefix therefore keeps its whole text as its key. FolderSet::HashOf moves to string_view and std::hash<std::string_view> so a view can be hashed directly, and the header needs <string_view>.

The risk is lifetime. The returned view points into the caller's text, so OfFullForm has to hold the folded string in a local and build a std::string from the view before returning. Other callers of OfFolded probably need a look too: any that pass a temporary or keep the key past its source must copy it. Tests should cover a key with the prefix removed, a key equal to the prefix left whole, an empty prefix, and OfFullForm returning the same strings it did before.